When a sync run is cut short, or the outline is not saved after a run, the items that run already created in the store lose their links. The next run then creates them again as duplicates. Also, if another program overwrites or deletes an item while we are saving our change to it, that change is lost for good. Both cases should come through to the next run without duplicates or lost edits.

Today SyncWithOutlook logs the last sync time and finds the parent for new Outlook tasks, then goes straight into the passes. Any link an earlier run made but the outline did not keep is gone at that point, so SyncBothWays sees an item with no task and a task with no item, and it creates the pair again. The store interface now tells us which items earlier runs saved for which owner key, through EarlierLinks and SetOwner. I want to call RelinkEarlierItems right after GetNewOutlookTasksParent, because the owner key for the new-tasks parent goes by its role, and that parent may have just been made again. The call has to come before any pass starts. I skip it when DataBase.DisconnectAll is set, since relinking would undo that disconnect.

For overtaken writes, EndRun runs first and the warnings are logged. After that, while Result is still true, I read NameSpace->UnsavedEntryIDs() into RetryEntryIDs and have KeepRetriesChanged keep those entries as changed. That way the next run pushes them again. If the run failed, I leave the retries as they are.

Tests should cover:
- A run whose outline was not saved: the next run relinks the item and does not create it again.
- DisconnectAll: no relinking happens.
- An item changed by another program during a save: that item is retried at the next run.